The test harness can only start Xvfb. That means every desktop it builds has one monitor that RandR reports. We need to test how the program behaves with two monitors of different sizes side by side, the way Xinerama reports them, and RandR alone cannot give us that. Xephyr can, but it draws its screens as windows on another X server, so it must run with a different DISPLAY from the test's own. The harness should be able to start such a server with any command line and extra environment entries. The Xvfb path should keep working as it does now.

Today the VirtualServer constructor builds the Xvfb command line itself. It uses "-displayfd 3", screen 0 at the given size, "-nolisten tcp", and then the caller's options. It makes a pipe, forks, dups the write end onto descriptor 3, closes descriptors 4 to 4095, and execs with the test's own environ. It then reads the display number back from the pipe. Only the executable and its options are specific to Xvfb. The descriptor-3 handshake works for any X server that accepts -displayfd, and Xephyr does.

I want to move the fork/exec/handshake into a general constructor that takes the full argument vector, the log file, and a list of NAME=VALUE environment entries. The Xvfb constructor will then just delegate to it. It builds its argument list through a small static helper, withOptions, because a delegating constructor cannot append options in its body first. The alternative would be to add an Xephyr flag to the existing constructor and branch inside it, but that ties the class to two programs. A plain command line plus environment is simpler, and the Xephyr caller (the Desktop with its host server) can build its own arguments. The doc comment must state that the command line has to include -displayfd 3, since the class depends on it.

For the environment, I copy environ but drop any entry whose name, including the '=', starts one of the given entries, and then append the given ones. Keeping the '=' in the prefix matters. Without it, a given "DISPLAY=..." would not be the problem, but a name like "DISP" could match wrongly. With the '=' included, only an exact name match is replaced. An environ entry with no '=' makes find return npos, and npos + 1 is 0, so the prefix becomes the empty string. That matches every given entry, so such an entry is dropped whenever an environment list is supplied. That is tolerable. When the list is empty, nothing is replaced, so the Xvfb path passes environ through unchanged. The child then execs with this envp instead of environ.

The startup error should name args.front(), so that a failed Xephyr start is not reported as a failed Xvfb. Other code still has to change: Desktop needs its hostServer and the second-monitor options. A test should check that a Xephyr server started under a host display reports a display number, and that Xinerama lists two monitors while RandR lists one.